In the export dialog, the caption logo sits at the right, just left of the close bar, rather than in the usual top-left corner beside the title. Window chrome usually puts it beside the title, so this looks off. The "..." browse button next to the output path also carries default padding that crowds its short label. The logo should sit at the left with the title following it, and the browse button should show its text cleanly.

Today CDlgExport::paintEvent draws the logo at x = width() - 76 - 26. That places it just left of closeBar_, which resizeEvent puts at w - 76. resizeEvent starts title_ at x 16 with width w - 120, so the title begins at the far left with no icon before it. I want the logo at a fixed 16×16 rect at (12, 7), the same vertical spot as before. The title then has to start after it. Moving title_ to x 34 leaves a few pixels of gap after the logo, which ends at 28. I shrink the width to w - 140 so its right edge lands at w - 106 instead of w - 104. That keeps it clear of the close bar, and the old logo slot no longer needs space. Drawing the logo in paintEvent instead of adding a QLabel keeps things as they are; a fixed rect is enough here.

The browse_ button's label is only "...". Style padding probably squeezes or clips it at the size the layout gives it, and I have not checked that button's geometry. Setting padding to 0 through a stylesheet on that one button fixes it without touching the app stylesheet, which other buttons rely on. To check, resize the dialog narrow and wide. The logo should stay at the top-left, the title should never overlap the logo or the close bar, and "..." should render fully.